Every take the draft evaluation renders today is sequencer-perfect. Onsets sit on the grid with only tiny uniform jitter, velocities follow fixed strong/weak accents, note lengths are fixed ratios, and everything is tuned exactly to A440. People who record a tune sing or play nothing like that. So the key, tempo, bar-line and note scores say little about real recordings. I want a third evaluation set, separate from the tuning and held-out halves. It should use its own tunes, played the way people play them: loose timing, phrased dynamics, varied legato, slightly out of tune, and some takes in a room, through a phone, or quiet under hum.

Right now `perform` builds every take the same way. Each onset is its grid position plus `rng.around(0.012)`, a triangular jitter. Velocity is 100, 86 or 76 depending on whether the note is strong, on the beat or off it, plus a small spread. The articulation pass keeps 0.92 of each written length, or 0.8 before a repeated pitch. `write_midi` emits no pitch bends, so every render sits exactly at A440. `half_of` splits takes by tune parity into tuning (0) and held-out (1). Nothing measures how the draft behaves on human-style input, and that is the input users actually bring.

I'll add the set as data, not as a new mode of the existing halves. `performed_tunes` holds a dozen tunes that belong to neither half: slow tunes and laments, waltzes with long notes, equal-quarter openings, dotted airs. Those are the shapes most likely to trip tempo-level and downbeat choices. `performed_takes` is a small fixed table of twenty rows, giving each tune one take and several a second one. Each row sets tonic, bpm, program, accompaniment, a variant ("wav", "room", "phone", "quiet") and a cents offset of 20–40 either way. A literal table keeps the set stable from run to run and easy to extend; drawing the takes from a seed would let the set drift whenever the RNG use changed. The `Take` struct gets `played` and `cents` fields. `half_of` returns 2 for any played take, so those takes never join the set the rules are tuned on.

In `perform`, a played take swaps the uniform jitter for a Gaussian one. I'm adding `Random::normal` (Box–Muller) with the same 12 ms sigma, so occasional larger misses appear. I clamp `uniform()` to at least 1e-12 so the logarithm never sees zero. Velocity follows a sine swell over each two-bar phrase, with the phrase position taken as a double `fmod` so negative pickup beats wrap correctly. A downbeat adds 6, a normal(6) spread goes on top, and the result is clamped to 40–120. `even` still overrides to 90 afterwards, so that flag keeps its meaning. Held length becomes 0.70 plus 0.28 times a uniform draw, which replaces the repeated-pitch rule for played takes only. Unplayed takes take the old branches and draw from the RNG exactly as before, so their renders should not change.

Tuning goes in the MIDI file, not in the synth. Before any events I write one pitch bend per channel for channels 0 through 2, since melody, bass and chords share the offset. I scale cents against the default two-semitone bend range, clamp to 0–16383, and split the value into LSB and MSB. I write nothing when cents is zero, which keeps existing files byte-identical. This relies on the soundfont honouring the default bend range. That probably holds for General MIDI sets, but the rendered pitch is worth a check.

Elsewhere, the evaluator has to accept half 2, render with the other soundfont, and handle the "quiet" variant as well as the room and phone ones. The take header comment has to describe what a played take does. Loose timing will probably expose the beat-fit tolerance and the tempo-level choice, so those are likely to move together with this work.

Tests should pin several things. `half_of` must return 2 for every performed take and leave the old takes' halves unchanged. `check_bars` should pass for every performed tune. For a played take, onsets should deviate by roughly 12 ms, velocities should stay within 40–120, and durations should fall between 70 and 98 % of written length. A 25-cent take should produce a bend word of 8192 + 1024 on all three channels, and an unplayed take should produce no bend events.